The copy commands only check that a drive has been chosen. If the chosen drive holds no readable Macintosh volume, copying still goes ahead against nothing. The copy commands should refuse in that case, give a message that says why no volume is open, and report it as a failure, the same way the directory commands do.

In this file, `copy_selection_to_pc` and `run_copy_command` each check only `state.target_id == kNoDrive`. On that path they show message 5 and return, and they do not set `failureReported`. A drive can be selected while `volume_start` is zero or negative, for example a DOS medium or a disk with no HFS volume, and the copy still runs. The shared `requireOpenVolume` helper checks both the drive and `volume_start > 0`. It builds its text from `noVolumeReason`, so discovery and drive selection can say what went wrong. It also marks the outcome as failed. The dir and cd commands move to the same helper, so I call it in both places here instead of widening the inline test.

With no drive and no known reason, the helper still falls back to message 5, so that case keeps the same text. The difference is that it now reports a failure. A test should cover three cases: copying with no drive shows message 5 and fails; copying from a drive whose `volume_start` is negative shows the DOS-medium reason; and the selection path only reaches message 18 once a volume is open.